The busy-user test's tray-click case starts from a quiet user with nothing owed. It never checks what a click does while the start pop-up is still waiting for a busy user. That is exactly where the click and the deferred pop-up meet, so the case should cover it.

In AutomaticPopUpsWaitForAUserWhoIsBusy, every reason that is not a box case and not kStart or kNewlyEnabled falls into the final else branch. Today that branch is only kUserRequest. It calls QuietUser() and publishes kEnabled, so the click happens with no pop-up pending. That is the easy case: the click is the only thing that can show the window. The harder case is a start pop-up that is owed (PopupForCurrentUser 1, KorvaLastEnabled 1) but held back because the notification state says the user is busy, and then the user clicks the tray icon.

I give kUserRequest the same setup as kStart by joining it to that branch. This is better than adding a third configuration, because the only difference between the two reasons should be the click itself. With that, the catch-all else has no reason left to serve, so I drop it. I need to confirm that `box` is true exactly for kUnknownBox and kUnknownSettled, so no reason lands without setup. I also update the enum comment.

The kUserRequest expectations further down still need a look. With a pop-up owed, the test should probably pin down that the click and the waiting pop-up together show the window once, not twice once the user is free. The new ModalRunStart test elsewhere covers the quiet start on its own.